On the wizard's final page, pressing Esc does nothing. The keyboard-only or screen-reader user expects Esc to act as "< Wstecz" wherever going back only moves to another page. The final page should behave like the other wizard pages here.

TStronaKoncowa builds its bottom links with NoweLinkiDolu. Label106 is "< Wstecz" and is connected to Label106Click, and Label107 is "Koniec ". Nothing tells the wizard which link Esc should press. The base class TStronaKreatora now has a virtual LinkKlawiszaEsc that returns a stored link, or null, and a protected setter UstawLinkKlawiszaEsc. Its comment limits Esc to back links that only change pages, not ones that talk to the hub. The other pages register their "< Wstecz" link the same way, so I call UstawLinkKlawiszaEsc(Label106) right after its connect. That is simpler than overriding LinkKlawiszaEsc on this page.

Before registering it, I need to check that Label106Click only moves to another page and does not talk to the hub. Mapping Esc to "Koniec " would be wrong, because that ends the wizard. A test should confirm that LinkKlawiszaEsc on the final page returns Label106. Ideally it should also confirm that Esc on this page lands on the same page as clicking "< Wstecz".